IPv6 parsing and serialization are on a hot path, and both spend more time than needed on individual hex digits. The parser classifies each character with several helper calls and then decodes it with separate digit and letter arithmetic. The serializer hands every 16-bit piece to a general-purpose number formatter. I want both to handle hex digits more cheaply while producing exactly the same results: the same accepted and rejected inputs, and byte-for-byte identical lowercase output without leading zeros.

Today parse_ipv6 reads each piece by looping while length < 4, at(p) != -1 and is_ascii_hex_digit holds. It then picks between c - '0' and (c | 0x20) - 'a' + 10 to get the digit value. That is two classifications and a branch per character. I plan to build a 256-entry constexpr table mapping every byte to its hex value, with -1 for anything else, so one lookup does both the test and the decode. The loop guards with p < n before indexing, so the -1 end-of-input value from at() never becomes an index. at() probably returns the byte as unsigned, which keeps the index inside 256, but I should confirm that. The four-digit cap, the `.` check afterwards and the rewind through p -= length for embedded IPv4 all stay as they are.

In serialize_ipv6, std::to_chars with base 16 writes lowercase hex with no leading zeros into at most four characters. I'll replace it with a small loop that starts at the highest nonzero nibble (shift 12, 8, 4 or 0) and indexes "0123456789abcdef". A zero piece that falls outside the compressed run still has to come out as "0", and starting at shift 0 handles that.

Tests should cover upper, lower and mixed case digits. They should check that a fifth hex digit in a piece is still rejected, that input truncated mid-piece is handled, and that a non-hex byte ends a piece. They should also confirm that embedded IPv4 after hex digits still rewinds correctly. For serialization, I want round-trips of the pieces 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff.